Saving a tag to an MP3 that has some leading junk and no ID3v2 tag is refused with ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT. Stream rips and some encoders produce such files, so users cannot tag them at all. A save should work: the new tag goes at the very start, and the junk and audio follow byte for byte. The library, TagLib, mutagen and ffmpeg must then all find the tag and the same audio. Junk must not be taken for audio too easily. Removing a tag from such a file must leave it unchanged, and saving to a stream must give the same bytes as saving to the file.

Today the leading-tag logic accepts a save only in a few cases: the data starts with a confirmed MPEG or ADTS frame, it already starts with an ID3v2 tag, or it is empty. A tag behind junk and in front of the first confirmed frame, within the frame search's range, is also read and replaced. Anything else that starts with junk is refused, which is why the existing test says "a save is refused unless the file starts with audio". That rule shuts out the plain case of junk followed by audio with no tag anywhere before it.

I want to accept that case when the first frame found behind the junk starts a run of frames that agree with each other. The tag then goes in front of the junk rather than between the junk and the audio. Mutagen looks for the tag at offset 0, so only a tag at the start is seen by mutagen. Leaving the junk in place also means the bytes after the new tag equal the original file exactly, which is easy to check and keeps the change from touching anything it doesn't understand. Inserting the tag right before the audio would need a junk-aware reader, which mutagen is not.

The risk is calling random data audio. Two frame headers in a row do turn up by chance, so I'll require three frames alike, counted by a helper, with the count kept as a named constant of 3. Frames "alike" must at least share a sample rate, so a third frame at 48 kHz after two at another rate breaks the run. An ID3v1 record after the frames should not change the verdict either way. Junk that is really the signature of another format, such as an archive, picture or non-WAVE RIFF, must never count as junk. Probably a probe on the first bytes handles that, and it must restore the stream position as the other probes do.

Edge cases to keep refused: a tag beyond the search range with audio after it, because the audio also starts past the range. A tag behind junk with only more junk after it stays refused too. A file of junk, audio, an old tag and more audio now saves, with the new tag in front of everything and the old one left inside the audio. Removal on junk-plus-audio files has nothing to remove, so it must return 0 and leave the bytes alone.

The existing table test needs a Saved column in place of the starts-with-audio rule. For saved cases it should check that a tag stands at the start and that the rest equals the original file. For refused cases it should check the file is unchanged.

A new test should encode real audio with ffmpeg and prepend junk of several sizes (327, 374, 969). After a save it checks that exactly one tag header sits at 0 and the remainder equals the original. The loader must read TIT2 back, report sftMPEG, and put MPEGInfo.Position at the tag size plus the junk size. TagLib, and mutagen when present, must see the title, and the ffmpeg audio MD5 must match the bare audio. SaveToStream on the original must produce the same bytes as the file save. A second test should cover two frames, two frames plus an ID3v1 record, a mismatched third frame, three frames, and three frames plus an ID3v1 record, checking both the save and the removal.